Several user-facing texts in the IP profiles UI are still hard-coded English literals. These include the DHCP address line, the "applying..." marker, the missing-adapter note, the delete question, the unsaved-settings message and the message box titles. That means a language template cannot translate them. They should be overridable like the other built-in strings.

Today TBrenvoStrings exposes only a handful of texts as Q_PROPERTY pairs: Show, the Rights* messages and similar. The strings-section test checks that exactly those built-in texts make up the template. Other code still uses literals directly. ProfileAddressLine returns "Automatic IP (DHCP)" inline, and DeleteRow passes "Delete IP profile?" to MessageDlg. The template is probably built from the object's properties, so anything kept as a literal never reaches it and can't be translated. The fix is to add read/write properties with the current English defaults and route the call sites through BrenvoStrings(). That keeps translation in one mechanism instead of adding a separate lookup.

AdapterNotPresent keeps a "%1" placeholder for the adapter's last known name, so callers have to .arg() it. The status label also needs its caption set from Applying. The other call sites, such as the settings-save failure and the message box titles, still need checking and converting. The test should pin down the full, ordered name-to-default list. Every new entry then appears in the template with its exact English text, and dropping or renaming one fails the test.